Today a design or Optimize run started through the design flow can only be cancelled through state held on the filter itself. A caller has no handle of its own for the run, so it cannot stop a run in progress from another thread, for example from a UI or a worker. The flow's result also does not report how many exchange iterations the last engine run took. The flows should accept a cancel-and-counters handle from whoever starts them and fall back to one of their own otherwise. Results should report the iteration count so callers can show or check it.

Right now RunDesignFlow and RunOptimizeFlow take the filter, host, caption, steps and (for Optimize) an OptimizerState pointer. EndFlow decides Cancelled by reading filter.m_bCancel, and the SDesignResult has no iteration count. A method's custom design step is a bare std::function<bool()>, so it has no way to honour a cancel that the flow is tracking. The cancel flag and the counters sit on CFirData itself. That ties a run to the filter object and leaves nothing a caller can hold and cancel from another thread.

I am moving that run state into a CDesignControl. Both flows take an optional CDesignControl* defaulting to nullptr, so existing callers keep compiling. When it is null the flow uses a local one. The chosen control is passed to DesignFilter or OptimizeFilter. The steps.design hook changes to take CDesignControl&, so a custom design runs on the same control. EndFlow reads CancelRequested() and Iterations() from it, and SDesignResult gains iterations, defaulting to 0 when no engine ran. In the header I only need a forward declaration of CDesignControl. I keep the control as a trailing defaulted parameter rather than putting it in SDesignFlowSteps, because the steps are per-method hooks while the control belongs to the caller.

Several other things have to follow. Every place that sets steps.design must take the new parameter. CFirData's DesignLth, DesignPm, Optimize and FinishDesign now thread the control through. Anything that still reads m_bCancel needs a look. For tests I want three cases. First, a caller-supplied control that is cancelled makes the flow end as Cancelled. Second, with no control given, a plain design still ends Designed. Third, iterations reflects the last engine run and is 0 when the flow returns early, for example when checks refuse the specification.